The memory-map types and lookups use the word "spec" (ImageSpec, PageSpec, and the overloaded spec() lookup). Each of these entries actually records where a block of panel memory lives: its address, length, table and ordering. The vocabulary should say what these records are, so callers reading spec(...).address aren't misled, and it should be consistent throughout the project.

Today the header declares ImageSpec and PageSpec, each holding an id, a name, an address and ordering or table fields. The accessors images() and pages() return arrays of them, and spec(ImageId) and spec(PageId) index the constant tables kImages and kPages. "Spec" reads like a format description or a requirement, but these records are placement data for regions of panel memory. Since the accessor beside them is already called page_list_layout(), I'll rename the structs to ImageLayout and PageLayout and the lookup to layout(). I'm keeping the lookup overloaded on ImageId and PageId, because call sites like slot_address and config_slot_name choose the overload with a static_cast on the slot index, and they should stay that simple.

This is only a rename, so no behaviour changes. Every user has to follow it: the definitions file, including the ordered() template and its pointer-to-member arguments for read_order and write_order; the configuration-file checker; the report and diff code; and the transfer tests and their fill_panel helpers. I still need to grep for any remaining spec( or *Spec uses. No new test is needed. The existing tests compiling and passing unchanged is the check that matters.